A cut's fire score today comes from a few views that don't include turning the stone face up. Since the lamps are small, one view can catch a flash that rocking or turning puts out, and a search for fire rewards such cuts. Fire should reflect what most views show.

Today fireTilts() returns face up, 15º about a main's azimuth and 15º about a star's, and meanFire averages the fire over those three. The trouble is that the lamps are small. One lucky view can carry a large flash that a degree of tilt or a turn of the stone loses. An average still lets that single spike lift the score, and a search for fire will find and favour exactly those cuts. Adding more views to the mean would only dilute the spike, not remove it, so I'm switching to a median. With it, fire has to appear in about half the views to count.

I'm also adding a face-up view turned about a star's azimuth, which turns the lamps over the stone. That makes four tilts, an even count, so the median averages the two middle values after sorting. Cancellation still returns nothing. I'll rename the function to medianFire and update the comments in the header and on CutLight::fire.

A test should pin down that fireTilts() has four entries including {0, 22.5}. It should also check that one outlier view doesn't move the fire score the way it moves a mean.